The full-band onset detector misses real attacks that come soon after a loud one. A later peak counts only if it beats the earlier onset's whole value as that value decays over about 0.22 s, so a softer hit just after a loud one, such as a hi-hat or snare after a kick, is dropped. This masking exists so the low band does not take a kick's tail beating with a bass note for a new attack, and the low band should keep it at full strength. The full band needs to report those quieter following attacks.

Right now `pick` rejects a candidate peak `v` when it falls within `minGap` hops of the last onset, or when `v` is at or below `d.lastPeak` decayed by `exp(-(c + 1 - lastOnset) / maskDecay)`. Both `Detector`s, `all` and `low`, use that same rule. In effect every later peak has to beat the earlier onset's full, decaying value. That is right for the low band, where a kick's tail beating with the bass rises as strongly as the next note. Across the whole spectrum it is too strict: a real but quieter attack shortly after a loud one never gets past it.

The masking level should differ per detector. The code already keeps per-detector settings, such as `delta` for the threshold floor, and sets them in `reset`. So I'll add a `maskShare` to `Detector` beside `delta` and scale the decayed masking value by it. The full band gets 0.3 and the low band gets 1.0, so the low band behaves exactly as it does now. I could shorten `maskDecay` instead, but that changes how long masking lasts, not how deep it is, and a single constant can't suit both bands. Lowering `delta` would only move the adaptive threshold and does nothing against masking.

The new field's default of 0 would turn masking off completely. That is acceptable only because `reset` sets both values, as it already does for `delta`. I still need to confirm that every path reaching `pick` goes through `reset` first. `minGap` still applies on its own terms, so onsets stay at least 50 ms apart, and `lastOnset == 0` still skips masking. The comment on `maskDecay` has to say that the threshold is now a share of the earlier value. `reset` also needs a note explaining why the low band keeps a share of 1.

A test should feed two attacks within about 0.22 s, the second clearly weaker than the first but above 0.3 of the decayed value. The full band should report both onsets. The same kind of trailing beat should still be masked in the low band, and the existing low-band results should stay unchanged.